While a software update is sent to the device, the update progress window shows only a bar. It should also say in words how far the load is, for example "Loading software: 40 %". The text should start at 0 when a new announcement arrives and rise with the bar, so the user sees in plain terms that the image is loading.

In this file, OnUS resets m_progressPercent to 0 when the device announces itself, and that includes a re-plug, where the window and any Cancel pressed meanwhile are kept. BuildUD works out the percentage from m_updateOffset against the image size. It calls SetProgress only when the value goes past m_progressPercent, so the bar never moves back. Nothing gives the window any wording. The progress interface needs a SetProgressText call on every host. The Qt dialog passes it to the window's SetText. The console host keeps the text and redraws its line, padding over a longer line it drew before. The scripted test host records every text per window.

I'm putting the wording in one small helper so OnUS and BuildUD can't drift apart. OnUS sets "0 %" right after the reset. BuildUD sets the text inside the same percent guard, so text and bar only ever move forward together. A test with a 40-byte image sent in three commands should expect the texts for 0, 40, 80 and 100 in that order, alongside the bar values 40, 80 and 100.